When I draw a reading, the journal keeps it. If I then save it to a file and open that file later, the journal keeps it a second time, as if it were a new reading. The journal should treat a drawn reading that was saved as the same reading its file holds, so reopening the file finds the existing entry instead of adding a duplicate. Readings opened from files should still be matched as they are today.

Today findSame treats an entry with a file that was not drawn as a file reading. It looks for a row with the same file, spread and cards, but it excludes rows whose source is Drawn. A drawn reading is kept with an empty file, so even after it is saved, nothing ties its row to that path. Reopening the file therefore misses it and keeps a new "opened" row. I need two things. The drawn row has to learn its file when it is saved, and the file lookup has to stop excluding drawn rows, because once such a row carries the file it is exactly the reading being reopened.

I will add setFile to the store. It updates the row only where file is still empty, so a reading already tied to a file is never re-pointed. It also checks writable() and reports through judge. Dropping the source test from the fromFile query frees parameter 4 there, so it is bound only in the moment branch.

The session needs a readingSaved signal. For that, the file commands' save has to return the path written, or an empty text on cancel or on a failed write. The signal carries the path with links resolved so it compares with stored paths. Journal remembers what it kept for the reading on show. On save it first patches an entry that is still waiting; otherwise it finds the stored row and sets its file. If the journal is held, it does not retry; a later open would just keep once more.

The test draws, saves, and opens the saved file. It expects no new row, and expects the last row to be the drawn one, with its name and the canonical path.